Drawing a map with large vector layers is slow: every layer goes through one painter on one thread, and each hatched area resets and restores the painter's background and brush origin, which costs more than the fill itself. Vector layers should draw faster, using several threads when the target allows it. The picture must stay exactly as it is now, in the map window and in bitmap export. That includes translucent fills, hatch patterns that stay anchored to the map, and holes in areas with several rings. When faster drawing is not possible, the current path should still be used.

Today `RenderLayers` clears the target and hands every visible layer to one `TLayerPainter`. For an area, `DrawAreaObject` projects the points into the member `Screen` and then chooses between two fills. A solid brush below full opacity goes to `FillTranslucentArea`, which copies the points into a fresh `std::vector<SoftedgePoint>` on each call and calls `QMPolyPolygon`. Every other brush goes to `FillOpaqueArea`. For a hatched brush, that function saves the background mode, background and brush origin, sets them from the style and `MapBrushOrigin`, fills, and puts all three back. It does this for each area. `RingSet` is a member that reads `Screen` and takes the whole `MapObject`, so nothing can draw rings that are already in pixels.

I want to draw vector layers in horizontal bands on several threads, in new band-painter code. That code must decide each fill exactly as `TLayerPainter` does. Otherwise the bands and the single-threaded path would drift apart. So I split the area drawing into a public `DrawAreaRings`, which takes spans of screen points and ring counts and decides the fill. `FillTranslucentArea` and `FillOpaqueArea` take the same spans. `RingSet` becomes a free function over those spans. `MapBrushOrigin` moves into the header next to a new `FillsThroughSoftedge` predicate, so the band code can share both. In `RenderLayers`, a vector layer goes to `DrawVectorLayerInBands` only when `BandTarget` finds a suitable image. If either one declines, the old `DrawVectorLayer` is used, so paint devices that can't be banded keep working.

For the hatch state, I could wrap each fill in `QPainter::save`/`restore`, but that costs even more. Instead I keep the hatch ground set from one hatched area to the next. The first time, `UseHatchGround` captures the painter's own mode, background and origin. After that it touches the painter only when the mode or colour changes. `EndHatchGround` puts the originals back, and it has to run before anything else can see the painter state: raster images, symbols, lines, translucent fills, opaque non-hatched fills, and the destructor. The destructor is new for this reason, and copying is deleted so a restore can't happen twice.

One edge case matters. `screen` may hold more points than the rings use, so the single-ring `drawPolygon` has to use `counts[0]` rather than the span's size. I also reuse a member `SoftedgePoints` buffer so a translucent fill doesn't allocate each time.

Softedge keeps process-wide `started` and `token`, unguarded, on the assumption that only one thread draws. Several band threads break that assumption. So both become atomic, and `TCallStart` decides at construction whether drawing runs. That way a thread that stops graphics it started can't cut short a call on another thread. `TPainterScope` should keep and restore only what a call changes, instead of saving the whole painter. I still need to check that the new band code calls the atomics consistently.

Tests should render a layer list through the same entry point the window and export use; a `RenderedList` helper that draws on white does this. They should pin down that banded output equals unbanded output pixel for pixel. The cases to cover are translucent areas, hatched areas with opaque and transparent backgrounds (including patterns that cross band edges), and rings with holes. Another test should check that a raster or symbol drawn after a hatched area doesn't inherit the hatch background. A last one should check that the painter's background mode and brush origin come back once `RenderLayers` returns.